Export writing asks the progress window whether Cancel was pressed, so it only works with a window and calls into the UI from inside the record loop. Exports should be stoppable by any caller through a standard stop request, with no progress object needed. Search and deep scan should follow the same pattern.

Right now ExportWriter holds a Progress& and, every kCancelPollRecords records, calls progress_.WaitCancelled() in Add(). That ties a plain file writer to the progress interface. The exporter side has to wrap the real window in a CancelOnly adapter so the reader cannot hide "Export to file..". LibrarySearch and DeepScanner carry similar Progress plumbing. I want cancellation to come in as a std::stop_token that the writer owns. Then the writer only checks stop_.stop_requested() at the same cadence, and showing the window stays with whoever owns the UI. I'll move the token in. The header can drop core/progress.h and include <stop_token>.

The skip_ path after a Restart() returns before the poll and must stay that way, so skipped records still don't count as polls. A stop sets cancelled_ and returns false, as it does now. Every factory, MakeHtmlWriter, MakeDelimitedWriter and probably the catalog writer, needs the new parameter, and their callers need a look. A test should request a stop on the source before export and check that Add() returns false at the first multiple of kCancelPollRecords, that Cancelled() is true, and that no file is left behind.